When line 2 of the settings file holds something other than a usable port number, such as text or a number out of range, the program does not say so. The settings-read error should name that line, show what it holds, and give the allowed range in German, English and French, so users can fix the file.

Today applySettingsFile reports line 2 only when it is present but blank. Then, in every case, it hands the field to portNameFromSetting and sets whatever port name comes back. A value the link cannot use probably falls back to the built-in port without any word to the user. I want portNameFromSetting to return an optional, and to set the port only when it yields one. A blank line keeps its existing message. Any other line that was read gets a new problem giving the trimmed text and the highest port number, kLastCommPort. A missing line stays silent and keeps port 1. I prefer this to checking the number separately in applySettingsFile, because the link's own rule then decides what counts as valid.

The new text takes %1 for the field and %2 for the limit. I pass both in a single arg call rather than chaining them, because chaining would let a field that contains "%2" be filled in again. The colour message chains its arguments in the same way, so I change it at the same time. Tests should cover a blank line 2, a non-number, 0, a number above the limit, and a good number. They should check the message and the resulting port name in each case.